Text typed or imported through a story object loses its formatting. A freshly opened story starts with empty attribute managers, so committing them strips the overrides already on the text. Replacing a selection makes the new text pick up the deleted text's attributes instead of the ones the caller set. Host refusals during commits and deletes also go partly unreported. The wanted outcome: the story starts with the caret's attributes, and inserted text always carries the managers' attributes, including when it replaces a selection. Failures should come back as false.

Right now the `VyStory` constructor binds `paragraphs_` and `characters_` to the model and hands them to `BindStrands`, but it never loads them. Until something calls `SetRange` with a different range, the managers hold nothing. `CommitAttributes` writes the managers' style and overrides with the minimal-commands rule, which removes overrides the wanted list lacks. So committing right after opening wipes the overrides of the target text. The simplest cure is to call `ReloadAttributes(true)` at the end of the constructor, so the managers start from what is in force at the caret.

The second problem is in `InsertText`. When the range is a selection, it first calls `DeleteText(start_, end_)`. That deletion probably goes back through the text-change notification, which reloads the strands at the new caret. That overwrites whatever attributes the caller put into the managers for the incoming text. I don't want to snapshot and restore manager state around the delete, because that duplicates what the managers already hold. Instead I'll route deletion through a new `DeleteRange(start, end, reload)`. The public `DeleteText` keeps reloading, but `InsertText` passes false. A `reloadOnDelete_` member probably lets `NoteTextChange` know whether a removal that moves the range should reload. The streaming subclass makes the same choice for its own selection replacement, so `DeleteRange` has to be reachable there, not private.

I'll also pin down the notification semantics in the comments and the code. A removal that moves the range reloads the strands at the caret, and a pure insertion does not. In `NoteReplace`, a replacement before the range only shifts it. One that overlaps leaves the caret after the new text, or with `keep` leaves the range where it was, and reloads there. `SetRange` already returns early on an unchanged range, so the managers keep their attributes then, and I'll state that in its comment. A small `LoadCaret` helper loads both strand agents at the caret without keeping manager state of its own. `WriteLeading` splits the leading part out of `WriteParagraphScope`.

On the attribute side, `ClassesWithin` only answered yes or no. Replacing it with `StaleClasses`, which returns the classes a run holds that the wanted list lacks, lets `ApplyAgent` clear exactly those. `StyleDiffers` lets it skip a style command when every overlapping run already has the wanted style. `CommitAttributes` should return false when any host step is refused. `DeleteText` should reset the global error code on refusal, as `HostInsert` already does.

`ReadText` needs its contract spelled out. It writes at most `capacity` units and translates private-use characters (0xE000 to 0xF8FF) through the font in force. It must not split a surrogate pair, but only when the buffer is full. A high surrogate that is simply the last unit of a short range is still written. Since both bases expose `GetDocument`, I'll add an unambiguous one on `VyStory` so subclasses stop qualifying it. `InsertText` should also treat a null `text` like an empty one.

Tests should check several things. A story opened on overridden text and committed unchanged keeps its overrides. Replacing a selection with new text applies the managers' attributes rather than the deleted text's. An unchanged `SetRange` keeps manually set attributes. A removal before the range reloads, while an insertion does not. `ReadText` stops before a high surrogate only when the buffer is full. A refused host delete returns false and leaves the global error code reset.